The JSON text module publicly offers `append_decimal`, but only trace JSON rendering needs decimal numbers. It should offer only quoting, and number formatting should live next to its one user. The quoting tests also have rows that the all-bytes loop already covers. Trimming both keeps the shared module small and its tests focused.

Right now the JSON text source defines `append_decimal` beside `json_quote`. It writes a `uint64_t` with `std::to_chars` into a 20-char buffer, which is why that file includes `<charconv>`. The trace JSON renderer already has `kMaxDecimal = 20`, so I'll define the helper there and size its buffer from that constant. I'll add a comment that `to_chars` takes no sign, grouping, padding or locale. Then `<charconv>` and `<cstring>` can leave the JSON text file, although I still need to confirm nothing else there depends on `<cstring>`. The declaration in `json_text.h` probably goes too, and callers outside trace JSON need a look.

Once the helper is local, `JsonNumberTest.PlainDecimal` can no longer call it. Its cases (0, 7, 1000 and 18446744073709551615) should be covered through trace JSON output instead, and the twenty-digit maximum is the edge worth keeping. In the quoting test, the rows for `\x01\x1f\x7f`, `\xff` and `/` repeat what `CopiesEveryOtherByteValue` already checks byte by byte, so I'll drop them. I'll keep the rows that document newline, NUL and multi-byte behaviour.